The headless host's simulated desktop has only one monitor, at the display size and 100 % scale. The plug-in also always runs system DPI aware. So there is no way to test how the picker behaves across several monitors with different scales, negative positions, or under other DPI awareness modes. Users want to describe the monitors (--monitors) and pick the plug-in thread's DPI awareness (--dpi-awareness). Multi-monitor and high-DPI bugs can then be reproduced without real hardware.

Today SessionConfig carries only display_width and display_height. The simulated desktop therefore always has one primary monitor of that size, and the plug-in's thread keeps whatever awareness the host has, which is system aware. To support layouts and DPI modes, the session config needs to hold them. I'm adding a small MonitorConfig with a rectangle in physical pixels and a scale in percent, a vector of them with the primary first, and an int dpi_awareness whose default constant kDpiHostDefault (0) means "leave it as the host has it". An empty monitor list keeps the old behaviour: one monitor at the display size, 100 %. That way existing configs and scripts are unaffected. I use an int rather than an enum so it maps straight onto the desktop's DesktopDpiMode values.

The CLI parser fills these fields, refusing a primary that isn't at +0+0 and scales outside 100..500. SimulatedDesktop::set_monitors reports overlap or too-wide spacing. The windowed host rejects --monitors, and it applies the thread awareness around its message loop. Tests should pin down the parsing edge cases (signs, the optional @scale, more than 16 monitors) and the error for overlapping monitors.